Showing a frame in the picture cache turns it into a paint-ready copy, and that cost goes unmeasured. Conversions should be able to write over paint-ready copies set aside earlier, but never over one a caller still holds, and the benchmark should report conversions per second.

In the picture cache, `viewer.Get` turns a frame into a paint-ready image and counts it in `conversions()`. Nothing says what storage that conversion may write into. I want a conversion on show to be allowed to write over a copy the cache set aside earlier, which probably saves allocating a fresh buffer each time. The hazard is a copy handed out through `GetToKeep`. The caller still holds its pixels, so writing into a shared buffer would silently change the caller's image. Before writing over a set-aside copy, I probably need to check that nobody else still shares its data. How that check is done still needs a look.

The test extends the cross-cache case. It keeps `frames.front()` with `GetToKeep`, then calls `Get` on every frame and checks `pixel(9, 9)`. That point is away from the corner the earlier checks read, so a partly written buffer shows up. It then checks that the kept image still shows the first frame's colour. The benchmark's `Play` gets widget pointers, reads each cache's `conversions()` through `FlipreelWidgetPrivate`, and prints conversions per second, so `RunAll` can report how often widgets and held mode convert.